The item and object APIs take bare booleans whose meaning can't be read at the call site. A call like `getChildren(false)`, `childrenItems(true)`, `setHasLeftParenthesis(true, false, true)` or `undoAddElement(e, false)` says nothing about what the flags do. The two child-listing calls also use `all` with opposite defaults and different meanings. This makes mistakes easy and reviews slow. Every one of these options should be named at the call site, so a reader can see which children are listed, whether linked copies are touched, and who added a parenthesis. Behaviour should stay the same.

Today these functions all take `bool` options. `EngravingObject::getChildren(bool all = true)` drops invisible items when `all` is false. `EngravingItem::childrenItems(bool all = false)` uses the same word, `all`, for something else, probably direct children versus the whole subtree, and its default points the other way. The parenthesis setters take two trailing booleans, `addToLinked` and `generated`, that sit next to each other. `undoAddElement` takes `addToLinkedStaves`. Because several of these are adjacent booleans with defaults, a swapped or misread argument still compiles and does the wrong thing without any warning.

I want to replace each flag with its own small scoped enum that names its two states: a depth for `childrenItems`, a filter for `getChildren`, a linked-copies choice shared by the parenthesis setters and `undoAddElement`, and an origin for parentheses. I prefer scoped enums over the alternatives. Renaming the booleans doesn't help at the call site. Adding separate functions for each case would multiply the API, and the parenthesis setters combine two choices. With `enum class`, bool does not convert implicitly, so every old call that passed a literal stops compiling. That lets me find and fix every caller instead of hunting for them. Each default keeps the old meaning: DIRECT for `childrenItems`, ALL for `getChildren`, INCLUDE and USER for the parenthesis setters, and INCLUDE for `undoAddElement`. Calls that relied on the defaults therefore need no change.

`setParenthesesMode` is virtual, so every override has to take the new parameter types too. Otherwise it silently becomes an overload instead of an override. I'll use `override` to catch this, or search for the overrides. All the definitions and callers of these functions across the project need the same translation. The implementation of `getChildren` just compares against VISIBLE_ONLY where it used to test `!all`. I also want doc comments on the parenthesis setters, saying they go through the undo stack, do nothing without a score, and only remove a parenthesis of the same origin. I still need to check that the implementation really does this before I write it down.

For tests, the existing test that hides a left parenthesis should now use the named filters. It should check that VISIBLE_ONLY returns nothing and that ALL returns exactly that one parenthesis. It would also be worth pinning down that a call using the defaults behaves as before, both for `childrenItems` and for a user parenthesis that reaches the linked copies.